Two benchmark programs each count two-qubit gates their own way. One uses a file-local helper, the other an inline loop in main. The count should be defined once, so both benchmarks report the same measure and cannot drift apart.

In main, after timing, the benchmark works out the CZ cost of the decomposed and optimised gate lists. It then counts two-qubit gates with a hand-written loop that adds one for each gate in optimised whose qubits_num() is 2, and prints that count in the last column. Another benchmark already has a two_qubit_count helper in its anonymous namespace that does the same check with std::count_if. I could copy that helper here, but that would only make a second copy. Instead I move it into the shared bench_util header next to gates_of and call bench_util::two_qubit_count from both places.

The other benchmark then needs a using-declaration in place of its local definition. The shared helper has to name Tavrin3::QGate fully, and the header probably needs <algorithm> for std::count_if, which I still need to check. The printed and JSON output should stay the same. A useful check is that gates with one qubit or more than two qubits are not counted.